The test that checks the AVI reader rejects bad header fields (Avi2ReaderTest.RejectsBadHeaderFields) builds the same one-frame video file three times by hand. The copies differ only in the format width and the stream rate, so it is hard to see what each case actually tests. A change to the file layout also has to be made in three places. I'd like the test rewritten so each case states only the values that matter: zero width, zero rate, and the valid file. Coverage and expectations must stay exactly as they are, including the checks on the valid file's info.

Right now RejectsBadHeaderFields builds three TRiffBuilder objects, v, z and ok, from nearly the same sequence of calls. Each one opens a RIFF "AVI " form. Its hdrl list holds an avih chunk from AviMainHeader(40000, 1, 1, 64, 48) and one strl list with a "vids" strh and a 24-bit strf. After that come a movi list with a single "00db" chunk and an idx1 entry. The only differences are the width passed to BitmapInfo (0 in v, 64 in the others) and the rate passed to StreamHeader (0 in z, 25 in the others). The first two are expected to give AVIERR_BADFORMAT, and the third is expected to open with 0 so its file info can be checked afterwards.

The duplication is the whole problem, and it hides intent. You have to diff the three blocks by eye to see that one has width 0 and another has rate 0. I could move the builder into a fixture helper, but it is only used inside this test, and a local lambda keeps it next to the cases that use it. A lambda taking the width and the rate is the smallest step that makes each case a one-liner naming only the field under test. I'll put a short comment above it describing what it builds.

Types need care. The lambda returns the TRiffBuilder by value, so I need to check that OpenBytes accepts a temporary. If it takes a non-const reference, passing oneFrame(...) straight in won't compile, and I'd have to name locals instead. It probably takes a const reference, but I'll confirm. TRiffBuilder also has to be movable or copyable for the return to work, and returning a local should be fine. For parameters I'll use int32_t for width, since bitmap widths are signed, and uint32_t for rate. These match the literals, but I should check them against the BitmapInfo and StreamHeader signatures so no narrowing warning appears.

The existing TAvi1Spec s with ExtraInHdrl = nullptr sits above these builders and looks unused by them. I'll leave it alone, because it may be used further down the test and removing it is outside this tidy-up. Everything after the valid-file open stays as it is: the GetFileInfo call and the dwCaps check for CANREAD, ALLKEYFRAMES and NOCOMPRESSION.

The test should still cover the same three things: zero width is rejected as bad format, zero rate is rejected as bad format, and the valid 64-wide, rate-25 file opens and reports uncompressed caps. The ASSERT on the valid open stays an ASSERT so the file-info checks don't run on a failed open. No other files should need to change.